Appending to an existing DVI/IMA ADPCM wave file needs to work the way it already does for PCM. The appended data must be written as whole blocks of the file's block size. The sample count in the fact chunk must grow by exactly the number of samples appended, and the RIFF and data sizes must match the file. The writer should take the file's ADPCM format even if it was set to PCM. If the requested block size differs from the file's, the writer should report "Cannot append data in different audio format." and leave the file untouched.

With ADPCM there are two numbers to keep right when appending: the byte length of the data chunk and the sample count in the fact chunk. For mono with 512-byte blocks each block carries 1017 samples, so the header is 60 bytes and the fact count sits at offset 48. The append path probably reads only the channel count, rate and bit depth from the existing header. If so, it cannot check block alignment, and it may rewrite or lose the fact count instead of adding to it. I want to read the existing fmt block align and the fact count when opening for append. The new samples get added to that stored count. Recomputing the count from the data size is tempting, but it would count the padding in a final partial block as real samples, so I will accumulate the count instead.

Whatever format the file already has must win over the writer's setting, as it presumably does for PCM. A block size that differs from the file's has to fail before anything is written, so the file stays byte-identical and no completion is signalled. The test should write exactly two blocks and confirm no extra silent block follows. It then appends one block with the writer set to PCM and checks the file size, a fact count of 3×1017, consistent chunk sizes and the reported type. Finally it tries block size 1024 and expects the error with the file unchanged.